The FAT driver's core file hard-codes the on-disk numbers it depends on. These include the default timestamp used when no clock is set, the FAT12 and FAT16 end-of-chain values for both writing and testing, the 29h extended boot mark, and the 4085 and 65525 cluster-count thresholds that decide the FAT type. The layout header already names field offsets, so these bare literals are inconsistent with it and hard to check against the spec. The raw numbers should be replaced by named, documented layout values, and the driver's behaviour should stay exactly the same.

Right now the driver in this file uses raw literals in a handful of places. now_stamp falls back to (1u << 5 | 1u) << 16 when volume.timestamp is null. allocate_cluster writes 0xFFF or 0xFFFF as the end of a fresh chain, depending on volume.type. mount reads the serial only when boot[layout::kBootSignature] equals 0x29. It classifies FAT12 as a cluster count of at least 1 and below 4085, and FAT16 as at least 4085 and below 65525. is_end_of_chain treats entries at or above 0xFF8 or 0xFFF8 as the end. None of these values is wrong. The problem is that a reader has to know the FAT spec to see why they are correct, while the offsets right beside them already come from the layout namespace.

The cleanest fix is to put the values in the layout header next to the offsets they go with, and add a short comment on each. The header gets kExtendedBootMark, kFat16MinClusters and kFat32MinClusters, the pairs kEndOfChain12/16 and kEndMarkFrom12/16, and kFirstDayStamp with a note that it means 1 January 1980 at midnight. I thought about keeping the constants file-local in an anonymous namespace here. But other code, such as a formatter or checker, probably needs the same thresholds and marks. The header is where the spec gets transcribed, so it is the better place. I keep the written mark and the lowest accepted mark as separate constants on purpose. They differ: the driver writes 0xFFF but accepts anything from 0xFF8 up. A single "end of chain" constant would blur that.

The comparisons have to stay exactly as they are. FAT12 still requires cluster_count >= 1 and strictly below kFat16MinClusters. FAT16 still starts at kFat16MinClusters inclusive and stops below kFat32MinClusters. A count of 0, or one of 65525 or more, still leaves the type as kNone, so mount returns kNoFileSystem. kFirstDayStamp has to be uint32_t and evaluate to the same expression, with day 1 and month 1 in the high word. kExtendedBootMark is a uint8_t, which compares cleanly with the byte read from boot. The FAT16 branch grows too long for one line, so I break it and put the assignment on its own line. That is only formatting.

Other files probably have literals of the same kind, such as the AA55h signature and the partition-type bytes. The header gains kSignatureValue, is_fat_partition and kDotDotName for those. Those call sites still need a look in their own files. Nothing in this file's interface changes.

Since behaviour must not move, tests should pin the edges. Mount images with cluster counts of 4084, 4085, 65524 and 65525, and confirm FAT12, FAT16, FAT16 and no file system in that order. Allocate a cluster on FAT12 and on FAT16 and read back 0xFFF and 0xFFFF. Check that is_end_of_chain accepts 0xFF8 but not 0xFF7, and the same for 0xFFF8 on FAT16. Write an entry with no timestamp callback and check that its date decodes to 1980-01-01. Mount a boot sector with and without 29h and check whether the serial is loaded.